The relative-condition edge tests are one parameterized suite of fourteen cases. It mixes two different checks: runs that must kill exactly the listed numbers, and runs whose k is outside its box and must be refused with a Chinese message. The single test body branches on a nullable message, and several cases only mirror each other, so the suite costs more to read and run than it protects. I want the same edges covered by fewer, plainer tests, with refusal tested separately from kill behaviour, and every boundary and message that matters still pinned.

Today `RelativeEdges` is a `TestWithParam<EdgeCase>`. Each case carries a name, a reference number, a `RelativeState`, the kept and killed numbers, and a `refused` string that is null except for two cases. The test body checks `p.refused` first. If it is set, the body calls `ApplyConditions`, expects a `RunError`, compares `DescribeRunError` with the string, and returns. Otherwise it builds a table from kept plus killed, runs the conditions against the reference, asserts two kill rows, and checks row 1 element by element. Two different tests live in one body, and the refusal path still has to fill in kept, killed and reference fields it never needs in a meaningful way.

I am splitting it into two plain `TEST`s, each with a local array of anonymous structs. `KillExactlyTheListedNumbers` loops over its cases under `SCOPED_TRACE(p.name)`, so a failure still says which case broke. `KPastTheBoxIsRefused` holds only a state and the expected message. Its numbers table is `{12345}` and its reference is `49330`, the same values the old refusal cases used. The failure text puts the message in front of "the run was not refused", so a silent pass still shows which case it was. I am not keeping the parameterized form with a custom `PrintTo` and name lambda: for this many small cases, a loop with a trace gives the same diagnosis with much less scaffolding. This fits how the neighbouring CLI and scheme tests are being folded and trimmed.

Several cases only mirror others, so I am dropping them. "Sum at least −3 kills none" is the flip of "sum at most −3 kills all". "Span at most −1 kills all" mirrors "span at least −9 kills none". "Shares no digit with 11111" is the complement of "shares one digit". I am keeping one direction for each negative-k edge. The sum case keeps its kill-everything form with `49330`, `0` and `99999`, and I am dropping `88000` because it adds no boundary. The span case keeps the kill-nothing form. The largest-k pair (`32767`, at most and at least), the smallest-k span case (`-32768`), and the repeated-digit cases for same positions, sum at most 2 and span at least 1 stay with the same numbers. The case names get shorter now that they only appear in traces.

The boundary that matters most is the box limit itself. `32767` and `-32768` must still be accepted and behave as ordinary k values. `32768` and `-32769` must be refused, with the exact texts "和值差的 k“32768”超出范围" and "跨度差的 k“-32769”超出范围". Both sides of each limit stay covered: the accepted side by the kill test and the refused side by the refusal test. The reference `11111`, with sum 5, span 0 and distinct digits {1}, still covers the repeated-digit logic through sharing, same positions, sum and span.

Little else changes. The header comment now says "k at the limits of a box", because going past the limits belongs to the second test. The `EdgeCase` struct, its `PrintTo`, and the `INSTANTIATE_TEST_SUITE_P` block go away. The `#include`s for `<ostream>` or `<string>` may still be needed by other tests in the file, so I need to check them before touching them. Test names change from `Edges/RelativeEdges.KillExactlyTheListedNumbersOrRefuse/...` to two plain names. Any filter or script that names the old ones probably needs a look.

The tests should pin down three things. Each kill case marks exactly the listed numbers in row 1 and leaves the kept ones at 0, and `rowCount()` is 2. The k values one step outside the box throw a `RunError` whose description matches the text exactly. A run that fails to throw is reported by its message and not passed quietly.